Each connected device shows as busy (on its entry in the device list and on its page) whenever any exchange with it is queued or running. The periodic background polls, the link watch and the battery refresh, go through that same path. So the busy cursor flashes over the page every time a poll runs, about once a second. Busy should mean only that something the user asked for is in flight. Background polls should still run in turn with the user's exchanges, keeping the same order, but should never mark the device busy.

Today, DeviceOperations::Post increments pending_ for every operation and emits BusyChanged(true) when the device goes from idle to busy. Finish decrements pending_ and emits BusyChanged(false) when the count reaches zero. Post does not know who an exchange is for. CDeviceList::WatchLink and RefreshPower post through PostExchange just like ReadOut and the other user actions do. Each poll therefore sends a true/false pair of signals, and the entry and page react with a busy cursor.

Giving the polls their own path is not what I want. They have to share the device's single worker queue, so that ordering against user exchanges is kept and Stop cancels them the same way. Instead I'll tag each post as User or Background, defaulting to User so existing callers keep their behavior. pending_ then counts user exchanges only. Post increments it, and emits when it reaches 1, only for User. The kind is captured into the finish lambdas and passed to Finish, which decrements only for User. That keeps the counter balanced even for completions that arrive after a Stop and report cancelled. PostExchange needs the same defaulted parameter to pass the kind through, and WatchLink and RefreshPower pass Background. The header comment about busy and the comment on pending_ should be updated to say that background polls do not count.

The test should post two background operations and check that Busy() stays false and no BusyChanged is emitted. It should then mix background, user and background posts and check three things: the device is busy while the user exchange is pending, all five ran in post order, and exactly one true followed by one false was emitted.